Changing one field of a record loaded from an outline file, such as setting a mark, forces that record off the shared load buffer. Marking many records in a large file should not cost much more memory than the bytes that actually changed. The copy should be only as big as the record.

There is also no reliable way to tell whether a record still holds exactly the row it was read with from a given open of the file. Without that, a save cannot tell which records it could leave untouched.

After `ReadRows`, each `CDBRecord` shares its tag bytes with the database's load buffer, and the first write makes a private copy. I suspect that copy is sized like any other growth, rounded up to a whole `kMemBlock`. That is wasteful for the common case of a same-length edit such as `setUInt32` on a mark. I want the first copy of shared bytes to be just the record's size rounded up to 16. If the first change lengthens the record, the copy should be the new size, rounded up the same way. Once a record owns its bytes, later growth should follow the usual block policy, so repeated edits do not reallocate every time.

The record also needs to know whether it still holds its row of a particular open. A plain "changed" flag would miss changes made through a writable pointer, copies, assignment, or a position set by hand. So I tie this to the stream's open serial, which stays readable after `Close` and so can still be checked once loading is done.

The test pins the following. After open, read and close, every record holds its row of `GetOpenSerial()`. A same-length mark unshares only that record, keeps `GetRecSize()` the same, and gives it a capacity of the size rounded up to 16. That record stops holding its row while its neighbours keep theirs. Growing that record further gives a capacity that is a multiple of `kMemBlock` and larger than the record size. A separate record whose first change lengthens it is copied at its new size, rounded up to 16.